Loading an archive from disk goes through its own private file reader, separate from the shared file-reading helper the rest of the program uses. The two disagree: the archive reader refuses FIFOs and other non-regular files without blocking, while the shared helper opens with a blocking call and can hang on a FIFO. Bug fixes end up in one copy and not the other. File reading should have a single behaviour everywhere. A FIFO, directory or other special file given as a path should fail promptly with a readable error, and archive loading should keep working as it does now.

CArchive::FromFile currently calls ReadWholeFile, a helper in the anonymous namespace. It opens the path with O_NONBLOCK so a FIFO cannot hang the load, uses fstat to reject directories (EISDIR) and non-regular files (EINVAL), reads in 64 KiB chunks while retrying on EINTR, and throws a CArchiveException with ioError on failure. It reserves at least 64 bytes so the string never uses its small-string buffer. CFileUtils::ReadFileBytes does almost the same work, but it opens without O_NONBLOCK and still accepts non-regular files. I plan to move the non-blocking open and the non-regular rejection into ReadFileBytes, delete ReadWholeFile, and drop the cerrno, fcntl.h, sys/stat.h and unistd.h includes here.

FromFile will call ReadFileBytes(path, ar.m_owned, &error) and throw CArchiveException(ioError, error) if it fails. The small-string concern still applies. A moved CArchive keeps m_in pointing into m_owned, so the bytes must live in a heap block. Calling reserve(64) after the read, before m_in is taken, forces short files onto the heap. Longer files already have capacity of at least 64, so the call does nothing for them. The exception message will now be the utility's wording rather than the old "cannot read …: strerror" text. Anything that matches on that text needs checking. Every other caller of ReadFileBytes also gains the FIFO and non-regular refusal, so those callers need a quick look too.

Tests should check several cases. Loading a FIFO must return promptly and throw ioError. Loading a directory must throw. Loading a missing file must throw with a useful message. A file shorter than 64 bytes must still parse correctly after the CArchive is moved. A file larger than one read chunk must be read completely.